The rpn command evaluates each expression and reports only hard failures such as invalid characters, underflow or overflow. It says nothing about expressions the library's checker would flag, for example ones that leave extra values on the stack. There is also no way to apply a common tail to every expression. Users want three things. First, warnings from kelvaro_rpn_check printed on standard error by default, with --no-warnings to silence them. Second, --strict, which turns those warnings into errors: the expression does not run and exits with its own status. Third, --each=FORMULA, which runs a formula after every expression on whatever that expression left.

Today Session::Evaluate takes the expression text and a Place, runs it on calculator_, writes the listing and result line or the failure, and returns the raw kelvaro_rpn_outcome. Prompt and the batch runner then map that outcome to an exit status, or point at the failure offset in the line. Nothing runs kelvaro_rpn_check, and there is no notion of a formula following the expression. SessionSettings holds only quiet, keep-going, keepStack and format.

The session has to grow, and the return type can no longer be a library outcome. A strict refusal gets status 4 (kExitStrict) and has no library status. A failure inside the formula has its offset in the formula's text, not the expression's. So Evaluate should return a small Verdict holding the exit status, the offset, and a string_view of the text the offset belongs to. Callers can then print PointAt(verdict.offset, verdict.text) and use verdict.status directly, with no ExitStatusOf in between. The view may point into a buffer the session owns, so it is only valid until the next call, and the header comment has to say so.

For the check, the simplest route is to join the expression, a space and the formula into joined_, check that, and use Locate to map each warning's offset back into the expression or the formula. Warnings that lie wholly in the formula were already reported once at startup, so they are skipped. Values-left warnings are skipped when a stack is kept, since there leaving values is the point. The join costs a string build per line, though. When the formula leaves at most one value from one input, I think its warnings follow from the expression's own check plus its stack effect. In that case I check the two apart, and checkApart_ records this once at construction. oneValueAtMost_ records that one evaluation already tells the whole stack. When no stack is kept, the expression runs on a separate scratch_ calculator, and values_ copies what it left into the formula run. SessionSettings gains warnings (default true), strict (default false), and a const Formula pointer so the caller compiles the formula once.

Elsewhere, main has to compile the formula before building the session and reject a bad one with a usage error, as PrepareFormula does. exit_status needs kExitStrict, the help text lists the new options and status 4, and Prompt and batch switch to Verdict. In strict mode, only the first warning sets the verdict; later ones are still printed, as errors.

Tests should check the following. A warning appears on standard error by default and is silent with --no-warnings. --strict prints it as an error, produces no result line and exits 4. A failure inside the formula points into the formula's text, not the expression's. --each works both with and without --keep-stack. The help output lists --each=FORMULA, --no-warnings, --strict and status 4.